When a capture is opened right after another one was killed, Session::Open quietly waits up to five seconds for the old capture's pins to go. A capture should not silently wait like this. A device still held by a dying client should be reported as in use straight away. The end-to-end test that follows a kill needs to cope with that.

Session::Open checks for other captures' pins after opening the crossbar. Before it gives up, it loops for kClosingPinsSeconds. In that loop it sleeps 50 ms, calls DescribePins again, and checks whether OtherCapturePins drops to zero, unless forceRoute is set. Only after that does it fail with "is in use by another capture". The loop hides real contention behind a delay. While kshost has not yet read the end of the killed client's connection, the device really is in use. I want Open to say so at once, so I drop the loop and the constant and keep the single check and its Fail message as they are.

The waiting belongs with the caller that expects the pins to vanish, and here that caller is the CaptureEndToEnd signal test. After killing a capture, it should run Capture again with "--seconds 0.5 --quiet" and retry while the output contains "is in use by another capture". It pauses 100 ms between attempts and gives up at a deadline of kStartMs. The final run must still exit 0 and leave capture.wav, capture.y4m and frame-0001.png behind, which pins down that the killed capture's part files get swept away.